OLC scoring settings are held in a process-wide global that startup loads and the options page writes straight into. Tests have to mutate that global and then put it back by hand. The main frame also cannot receive program settings from its owner. Wanted: the settings live in the program's own state and are passed explicitly, so that tests stay isolated and there is one clear owner.

Today PrepareGpsInput calls nav::LoadOlcSettings(Settings()), which fills a global (nav::g_olcSettings) as a side effect. The options test reads and updates that same global, then has to restore it with ApplyOlcSettings at the end. I want the OLC settings to sit in state.settings.nav.olc, a shared value the program owns. Startup should read the stored settings into a value with nav::ReadOlcSettings and Set it there. This makes a separation: reading from the store is pure, and ownership lives in ProgramState. Writing into the shared value directly is the other option, but that keeps the global. Because state.settings now holds everything, CMainFrame takes state.settings.Frame() as a constructor argument, and InstallProgramLinks gets state.settings as well, so the links can reach the OLC value.

Order matters. The OLC value must be set in PrepareGpsInput before anything reads it, and InstallProgramLinks runs before PrepareGpsInput. That is probably fine if the links only hold a reference, but I still need to check it. Other users of g_olcSettings need a look too. OlcOptions::FromRunning now takes the current settings, and Apply takes the shared value. The test should check that Apply updates only the local value, and that applying unchanged options leaves it untouched.